Drawing the beacon chart goes through an abstract chart interface, but the viewer's chart widget is the only real implementation of it. The DrawChart tests check a hand-written fake that only records what it is handed, so they can pass while the real chart shows something else, such as missing labels, limit lines or red rows. I want DrawChart to work directly with the chart widget, and its tests to read back what that widget actually holds and draws. The chart type values the beacon tools have always used (bars 1, line 3) must not change.

Right now `ChartOps` declares `beginUpdate`, `endUpdate`, `setChartType`, `setLineWidth`, `setRows`, `rowCount`, `setLimitLines` and the three category-axis setters, and it owns the `ChartType` enum. `MsChart` inherits from both `QChartView` and `ChartOps`. `DrawChart` takes a `ChartOps&`. Only the tests use another implementation: `KeptChart`, which copies the rows into plain vectors and counts update depth. So the interface exists for that one fake. The fake shows what `DrawChart` passed in, not what `MsChart` made of it.

I will remove the interface. `MsChart` becomes a plain `QChartView` subclass. `ChartType` moves inside it with the same values, `Bar2d = 1` and `Line2d = 3`, and `DrawChart` takes an `MsChart&`. I could keep the interface and improve the fake, but then the tests would still check a copy of the behaviour. `MsChart` already has the readbacks the tests need: `rowValue`, `rowLabel`, `rowRed`, `drawnLabelRows` and `drawnLimitLines`, plus the `PlacedChart` helper the other chart tests already use. The helper that pairs `beginUpdate` with `endUpdate` for the length of `DrawChart` is a small RAII guard. It now needs to live beside `DrawChart` and hold an `MsChart&`. The window tests that compare against `ChartOps::ChartType` switch to `MsChart::ChartType`. Anything else that names `ChartOps` still needs a check.

The test changes have a few traps. The fake's vectors were indexed from zero, but the chart's accessors count rows from 1. So "the third row" becomes `rowValue(3)` and `rowLabel(3)`, not index 2. The fake could also assert `updateDepth == 0`, and the real chart has no such counter. The closest check I can make is that something was actually drawn: `MsChart` only lays out at the final `endUpdate`, so a non-empty `drawnLabelRows()` means the outermost update was closed.

For limits, the fake compared the `Limits` object it was handed. Against the real chart I check `drawnLimitLines()`: four lines with `kRising`, and none after a redraw on channel 4 without limits. The red rows are gathered into a vector from `rowRed(1..rowCount())` so the expected pattern stays easy to read. Limit lines and red rows must each appear after the first draw and disappear after the second.

The channel-out-of-range test runs for -1 and 11. It should still give three rows, a value of 0 and the "17:42:09" label on the real chart. That shows an invalid channel zeroes the values but does not drop the rows or their time labels. The time-of-day label test keeps its table and compares each label through `rowLabel(r)`.

In the bars/line/bars test, the trace text is currently derived from `row.bars`. The first and third cases both trace as "bars", so a failure in either cannot be told apart. I will give each row its own name ("bars", "line", "bars again") and trace that. The test already checks that the enum values stay 1 and 3, which still holds after the move, along with the chart type and pen width per row.